The main window's commands and the shared command table can drift apart. Nothing guarantees that every command the table lists shows up as an action in the window with the table's caption, shortcut and checkability. Nothing guarantees that commands owned by other windows stay disabled and say they are "not available yet" until something provides them. A typo in a command name handed to the window is also not caught: work can be attached to a name the table doesn't know. I want the table to be the single authority, with unknown names refused loudly, and a test that holds this in place.

Today the main window builds actions that callers look up by name through Command, and other windows hand in work by name. The engine already has a command table: each CommandTable entry has a name, caption, key, form (with Submenu and Check among the forms) and owner. Nothing ties the window's actions to it, so a caption or shortcut can differ. Worse, ProvideCommand given a misspelled name could either silently do nothing or create an orphan action, and the mistake would not show until a user found a dead menu item.

I want the window to build every action from CommandTable. Non-submenu actions take the text from the entry's caption and the shortcut from its key, and are checkable exactly when the form is Check. Entries owned by anything other than CommandOwner::Main start disabled, with a status tip containing "not available yet", until their owner provides the work. ProvideCommand should return false for a name the table lacks, log a critical message naming the command and saying it is "not in the command table", and create no action. In a debug build this should probably assert so the developer stops right there. That assertion is why the refusal half of the test only runs under QT_NO_DEBUG. I keep the refusal in the window rather than relying on callers, since the window is the one place all providers go through.

The test loops over the whole table and converts the string_view-like name, caption and key with QString::fromLatin1 using explicit sizes, because they may not be null-terminated. Submenus only need to exist. For everything else it checks text, shortcut, checkability, and that the "not available yet" tip appears exactly when the owner isn't Main, with those entries disabled. It then expects the critical message, checks that ProvideCommand returns false, and checks that Command still returns null for that name.